Unit keys, which order the work of a walk (each account's role assumption, then its regions), are held as `long`. Where `long` is 32 bits, as on Windows, the key formula overflows once an account's index passes roughly two thousand. The "stop every unit after the first failure" rule then compares wrong values and may cancel the wrong units or keep the wrong ones. Keys should stay correct and correctly ordered on every platform, whatever the number of accounts.

Today unit_key computes static_cast<long>(account) * 1000000L + region + 1. Region -1 gives the account's own role-assumption unit, and regions 0, 1, … follow it. Walk keeps first_failure as a long starting at the largest long. cancelled treats any key above it as unneeded, and failed lowers it. A 32-bit long tops out a little above two billion, so at about the 2148th account the product overflows. That is signed overflow, so its behaviour is undefined, and in practice the ordering breaks and cancellation goes wrong.

I keep the layout of a million slots per account, because every comparison relies on it. A smaller multiplier would only move the limit, and a pair-of-indices key would make the min and max logic clumsy. Instead I give keys a signature-wide 64-bit integer type from <cstdint> and use it end to end. That means the declaration and definition of unit_key, first_failure with its max sentinel, cancelled, failed, submit, account_unit's local keys, region_unit and region_walk. It also covers the cast in watched that reads the current unit back from the sessions object. A long cast there would throw on a large key coming back from Python. At 64 bits a million regions per account still leaves room for far more accounts than exist. The region index itself can stay long, since it is small.

A test should pin down two things. First, unit_key is strictly increasing across an account boundary for an index above 2147 (for example, the last region of one account against the role unit of the next). Second, a failure recorded at such a key cancels exactly the later keys.